When a child process started in the tests hangs, for example one writing a protocol or printout onto a share, all we learn is that it returned -1. Nothing says where it is stuck, so hangs on a share that the mount never answers cannot be diagnosed. When a child does not finish in time, its output should say that it hangs and after how many milliseconds, and where its threads are waiting. That text should also appear when the caller passes no output string.

Today ChildProcesses::finish waits up to ms for the process, reads whatever it printed, trims it, hands it to the caller if an output pointer is given, and returns -1 when the wait failed or the exit was not normal. A timeout looks exactly like a crash. The text is whatever the child managed to write before it blocked, which for a hang in a file-system call is usually nothing useful. The tests assert on the exit code only, so a failure shows no detail. They need to print the output string with the assertion, which is being done in the share tests.

When the wait fails and the process is still in the Running state, I append a marker with the timeout, then a description of where it hangs. From /proc/<pid>/task I read each thread's syscall file. That names the call it is blocked in and works without extra tools. If gdb is on the PATH I also attach it in batch mode for "thread apply all bt". I give it 30 seconds and kill it if it does not finish, because gdb attaching to a process stuck in an uninterruptible call may itself hang. If the process exited or crashed, no probing happens. If /proc is not there, the loop simply adds nothing. When the caller passes no output pointer and the wait failed, the text goes to stderr so the hang is still visible.

finish keeps its -1 return for a timeout. The probing only adds text and does not kill the child, so whatever reaps it later is probably unchanged and still needs a look. A test would start a child that sleeps longer than ms and check that the output contains the hang marker and the thread lines.